Holding Tab so the focus keeps circling the table can crash the game. Under JAWS, each time the focus returns to the player's cards it starts a new pause inside the previous one, so the stack keeps growing. Keep stack use bounded, and still read the cards once, a second after the focus last arrived there.

Today `Delay` takes a count of tenths as an `Int16`, rejects overflow, and works out a deadline on the 64-bit clock. It then loops on `backend.ProcessEventsUntil` until `NowMs()` reaches that deadline. The reading of the player's cards runs through such a pause. Events handled inside the pause can bring the focus back to the cards, which starts another pause one level deeper. One level per trip round the table is what exhausts the stack. I plan to track arrivals in `Game`, with a new `PlayerCardsFocus` replacing the old counter. When too many pauses are already running, a new arrival leaves the reading to the innermost one, which waits until a second after the latest arrival. That wait needs an absolute millisecond deadline, which `Delay`'s relative tenths do not give.

So I am moving the loop out of `Delay` into a new `WaitUntil(game, deadlineMs)` and declaring it in the header, which now needs `<cstdint>`. `Delay` keeps its checks and calls `WaitUntil`, so its behaviour stays the same. A deadline already passed returns at once. Tests should run a 100,000-Tab storm in a child process whose stack is capped at 2 MB and expect a clean exit. They should also check that the cards are read exactly once after the deal, at t=7000.